Five tests for the performed-inspections list each open with the same four lines: create a test database, insert the history, open a workstation on it, and create the list tab in Performed mode. The history must go in before the workstation opens, and each copy has to keep that order by hand. I want this setup written once and reused by every test. The test bodies should keep using the names db, w and tab. Behaviour must stay exactly the same, including construction and teardown order.

Every one of the five slots, from opensOnTheLastRowsAndReadsTheRestAside to revenueOfTheWholeListIsTheDatabaseSum, builds a TestDatabase, calls insertHistory(db), constructs a Workstation over the database, and then an InspectionListTab with w.session and InspectionListMode::Performed. The order matters: the history has to exist before the workstation opens. Each copy is one more place where a reorder or a forgotten line could quietly change what the test measures.

Qt's init/cleanup slots would move the objects into the test class and need heap allocation or resets to get fresh ones per test. A helper returning the three objects fights their non-copyability. A small aggregate with three members in declaration order avoids both. Members are built in declaration order, so the database comes first, then the workstation, then the tab. To fit the insert between the first two, I can initialize the workstation from a comma expression that calls insertHistory(db) and yields db. That works even if insertHistory returns void. It needs a short comment saying why the history is inserted there.

In each test, one instance followed by a structured binding by reference to [db, w, tab] keeps every existing body unchanged. Bindings to an aggregate's public members refer straight to those members, so db.exec, tab.table() and the rest act on the same objects as before. Members are destroyed in reverse declaration order: tab, then the workstation, then the database. That matches the old locals, so nothing should outlive the connection it uses. Some tests never touch db or w. Compilers probably won't complain about unused names in a binding where others are used, but I'll check the build output. The members must stay public, or the binding fails.

No assertion changes, so the tests themselves pin this down. All five should still pass, with the same expected keys from expectedKey and the same wait through waitForWholeList. In particular, the first test has to keep seeing the history rows on open, which shows the insert still happens before the workstation.